The control-API address and secret can be overridden through environment variables, and any process of the user can set those. When the runtime runs as root or inside the VPN service, neither value should come from them. The runtime should instead use a loopback address on its configured privileged port and the installation's own stored secret. That secret should be created on start if it is missing.

Right now `render_options` takes the control address straight from `env_non_empty(k_control_api_address_env)`. `control_api_secret` returns the environment secret before it looks at the stored one. `render_state` also skips `ensure_control_api_secret` whenever the environment secret is set. So with `privileged_runtime` on, a user-set variable decides the controller address and secret in root's configuration, and no stored secret is ever made. I'll branch on `app.settings.privileged_runtime` in all three places. The address becomes "127.0.0.1:" plus `privileged_control_api_port`, through a small helper. The secret lookup skips the environment. Creation on the start path happens regardless of the variable. The unprivileged path stays as it is.

The test should set both variables to hostile values, turn on privileged mode with port 4444, and check the render options. It expects "127.0.0.1:4444" and no secret yet, because nothing is stored. After `regenerate(login)` a string secret should be stored. The written file's `experimental.clash_api` should hold that address and the stored secret, and `control_api_secret` should return the stored value, not the variable.